Every round, the folder scan re-reads each folder from disk, even when a watcher has seen every change since the last round. The scan should be able to ask which folders changed, so it can skip re-listing unchanged ones. When the watcher cannot be sure, the scan should fall back to a full look.

The base watcher class only offers signals like contentsChanged and a per-watcher enabled state. A caller learns that something changed, but not where. So the listing cache has to hit the disk for every folder. I want a virtual on the base class that returns the changed folders since the last call and clears them. It returns them by folder identity (device and inode) rather than by path, because renames and moves would make paths unreliable. The default returns nullopt, so polling or any other watcher that can't vouch for completeness never causes stale listings.

The hard part is deciding when to answer at all. The answer must be nullopt while watching is off, on the first take after watching switches on (changes before that went unseen), and after events are lost or a folder couldn't be watched. I make the first take after a (re)enable return nullopt and arm the set, so the second take can answer. The header now needs the identity type, which has to be hashable so it can go in a set. A test should pin down the nullopt-then-empty sequence, a written file marking its folder, a new folder marking its parent, a moved folder marking itself and both parents, and nullopt after re-enabling or disabling.